The playback timer period is a process-wide global that every MIDI file reads when it starts playing. Applying settings writes into that global, and tests and benchmarks have to set it and then reset it in TearDown. Each player should carry its own timer resolution, so that the settings apply it to the song being played and tests can configure a file without leaking state into other tests.

Today TMidiFile::Play clamps the global MidiTimerResol between the timer service's MinPeriodMs and MaxPeriodMs to get its period, and uses that period to compute the look-ahead lead. PlayUntil also passes the global, falling back to 10 when it is not positive, as the pump interval. The global starts at 10, and ApplySettings copies the settings' TimerResol into it. Because the state is shared, the Playback and LookAhead fixtures both reset it in TearDown.

I will turn it into a member, timerResol_, defaulting to 10, with SetTimerResol and TimerResol accessors. Play and PlayUntil will read the member and keep the same clamping and fallback. ApplySettings cannot reach the file directly, so TApplySettingsTarget needs a SetTimerResol hook, which the main window forwards to session_->MidiFile. I should check the order: Play reads the value on every call, so setting it at any time before the next Play is enough. The tests, the benchmark and the main-window lead calculation then go through the file's accessor, and the TearDown resets go away. The existing table test, in which the period follows the resolution within the service limits, should still pass when it drives SetTimerResol instead of the global.